Each form loads its pictures on its own: the splash and other backgrounds, the face lists, the tree icons and the menu bullet. A missing or unreadable picture just becomes a blank image with no notice. Every form should load pictures one shared way, so they all behave the same.

At present the splash screen builds m_background straight from the resource path ":/tiles/splash.png", and the other forms do the same with ":/tiles/background.png". The face, tree and bullet images are built with QPixmap from a path at each call site. Each spot decides alone how a picture is read, and a failed QPixmap load gives a null pixmap with no warning. So I am adding one loader in the platform layer and routing every picture through it. The splash's m_background gets the loaded picture instead of the bare path.

I could patch each call site by hand, but the same pattern is repeated across many forms, so one helper is less churn. The logo passed into frmSplash is already a pixmap, and I leave it as it is. The tiled background's constructor probably has to accept a picture rather than a path, which still needs a look. Tests should pin two things: an existing resource comes back non-null, and a missing path is handled the way the loader defines.